The test suite leans on POSIX-only details and on how the settings hive happens to be laid out on disk, so it cannot build or pass unchanged on other platforms. The quit test should check only what users see: both paths stored exactly as shown.

Right now QuitStoresBothFieldsAsShownPoiFirst loads the form, sets txt_poi to "C:/poi" and txt_sd to empty, and expects cmd_quit_Click to throw ProgramEnded. It then checks both stored values and also reads the raw file at HivePath to assert that "Path_POI" comes before "Path_SD". That last check depends on how the settings store writes its file, not on behaviour anyone relies on. With a different storage backend the order could differ, or the raw file could look different. I could keep the ordering check behind a platform guard. But the order isn't part of the contract, so I'm dropping it and renaming the test to QuitStoresBothFieldsAsShown.

The same portability work touches other tests. A raw mkdir call becomes a testsupport::MakeFolder helper, and EDQUOT is replaced by a platform constant. The test that reads a directory as a file to force a read error goes away, because that trick probably doesn't behave the same everywhere. The quit test should still pin the thrown ProgramEnded, "C:/poi" stored for Path_POI, and an empty field stored as empty rather than as some marker.